The collection summary and the day's report get slow on large books. Over a span of many years of the cash journal, every journal row's account has to be read from the INandOut table and every record's items and amounts from kdw_sfjlmx. On a big school's database, summing a decade therefore reads through those whole tables. Both reports should be served from indexes that hold everything they read. Existing databases should pick this up when they are opened, and no rows may be lost.

Today the schema indexes INandOut only on num and kdw_sfjlmx only on sfjlid. These single-column indexes live in the general index script, not in kLargeBooksIndexes. When the collection summary joins a span of journal days to each row's account line and each record's items, the index finds the rows, but the engine still has to visit the table for subid and for sfxmid, je, ysk and jmje. Over millions of rows those table lookups dominate. The collection query is also being rewritten to have the engine sum per month, operator, account and item, so the reads feeding that aggregate need to be cheap.

My fix replaces the two narrow indexes with covering ones. The first is INandOut(num, subid). The second is kdw_sfjlmx(sfjlid, sfxmid, je, ysk, jmje). Both lead with the old key column, so every existing lookup of a record's items by sfjlid is still served. That lets me drop the old indexes rather than keep redundant copies that each insert would have to maintain. I'm putting the new indexes in kLargeBooksIndexes, next to ix_INandOutML_czrq, because older databases get that script on opening, and the comment there needs to say what they are for and mention schema version 13.

The upgrade needs a new step from version 12. It drops ix_INandOut_num and ix_kdw_sfjlmx_sfjlid "if exists", since a database may lack either, then reruns addLargeBooksIndexes, which already rewrites to "create index if not exists". kFeeSchemaVersion probably needs bumping to 13; I still need to check that. The version-two upgrade test should drop the new indexes, recreate the retired sfjlmx index, and check a few things after opening: that exactly the expected ix_INandOut% and ix_kdw_sfjlmx% indexes exist, and that no retired one survives, while the existing rows remain intact.